The read-only "Visualiza Partida Inmobiliaria" list that opens from an operation line lists every parcel group of that operation code on the deed. When a deed has two lines with the same code, each line shows the other's parcels too. Viewing a stored line should show only the parcels that belong to that line.

Today the shell entry WPARTIDAINMOBI2 takes the deed, the description and the code, nothing more. WVISUALIZAOPERA::parcels therefore cannot say which stored line it is viewing, and the read-only form lists every group of the code, confirmed or not. Groups now record their owning line in pPadDetNro, so I can filter on that. The catch is older groups with pPadDetNro of 0, stored before groups recorded a line. Hiding them would make historical parcels vanish, so a group that no line owns stays visible under every line of its code. That is why I filter on an owner line in LoadParcels instead of requiring an exact match.

The line travels as a long through the entry's declaration and definition, the fill lambda, GXObjDsp and Open, where it defaults to 0 so the entry flow is unchanged. A test should pin down that two lines of one code each see only their own groups, and that ownerless groups appear under both.